Registering a form database can fail in two ways that a test cannot reach today: the old file cannot be moved aside, or the new file cannot be moved into place. In the second case, if the old file also cannot be put back, the user is told nothing about where it went, so it looks lost. The temporary file name also changes from run to run. The user should be told where the old database is kept, and these failures should be testable. A field-name check failure should also report its own caption, not the default one.

CreateFormDatabase builds the new database in a temporary file beside the target. If a file already exists at dbPath, it moves it to a dated aside name, then moves the temporary file onto dbPath, all with MoveFileExW. If that last move fails, it deletes the temporary file and tries to move the aside file back. It ignores whether that restore worked, then clears movedAsidePath and returns. So when the restore also fails, the old database sits under its aside name, and neither the message nor the result says so. That is the real gap: the user's data is intact but can't be found.

I want the restore failure to be reported. When moving the aside file back fails, I keep movedAsidePath filled and add "The old database file is kept as" and the path to the message. Because the message is a narrow std::string, I convert the wide path with WideCharToMultiByte in the ANSI code page, allowing for a zero or one-byte result. Only when the restore succeeds do I clear movedAsidePath, as the code does now.

A full disk or a denied rename is hard to set up for a rename into place, so registration needs a way to swap out its file moves. I add a settable std::function mover, kept in a function-local static, and declare it in the header next to CreateFormDatabase. An empty function falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH, so normal runs behave as before. All three moves go through it. The existing messages read GetLastError after a failed move, so the header comment has to say that a failing mover sets the thread's last error. I prefer this over a mover parameter on CreateFormDatabase because it leaves the public call and its callers untouched.

TemporaryNameBeside starts its counter from GetTickCount masked to 16 bits, so the name differs on every run and tests can't predict it. I change it to try path plus ".new" first, then ".new2", ".new3" and so on until one is free. Apart from that, the early-return path for a failed field-name count only copies names.error. I also copy names.errorCaption into a new caption field, where empty means the usual "Registration Error".

The tests should cover three cases. First, a file held open without delete sharing can't be moved aside: the error starts with "The existing database file could not be moved aside", the old contents stay, and only claim.gdb is left in the folder. Second, a mover that fails only the new-file move with ERROR_DISK_FULL, telling that move apart from the restore probably by the ".bak" in the aside name: we expect exactly three moves, the old contents back under claim.gdb, and movedAsidePath empty. Third, a mover that refuses every move onto dbPath: movedAsidePath stays set, its file holds the old contents, and the message names it. A small RAII helper in the tests installs the mover and removes it again.